The grid engine matches every cell, but after the post-pass and final sort it never draws any tiles. It still marks the mosaic complete, so a finished run shows only the source picture. The library coverage line is never shown either, not after a full run and not after a stopped one. A new build also does not reload the current mask picture. The run should render its tiles into the result, report library coverage when it finishes or is stopped, and reload the mask at each build. Without these the program cannot produce a mosaic at all.

Today RunGridEngine allocates the matching arrays, initialises the result, matches cells, runs the post pass and final sort, and then sets mosaicComplete. Where the rendering should happen there is only a TODO. Another TODO covers the Label17 coverage line and the run log. BuildMosaic has a TODO for the zoom bar and for reloading the mask, so the mask used during rendering would be whatever was loaded before. I plan to call PrepareEffects and then RenderTiles in the slot after the early return for stopAfterMatching. I also plan to call ShowLibraryCoverage both on normal completion and on the early exit when the job is no longer running after MatchCells. The user then sees coverage even for a stopped run. The reports stay a separate TODO.

Rendering needs per-run state. I reset p.job.tileLoads to zero at the start. I size p.job.drawnMarks with one entry per cell plus one, set to 0, inside the same try block as SizeMatchingArrays. An allocation failure there then falls into the existing bad_alloc handler. That handler shrinks the arrays and resets the result to 600 by 600, so it should also shrink drawnMarks back to a single entry. The extra slot is probably a sentinel or one-based index; I need to confirm how RenderTiles indexes it. In BuildMosaic I replace the mask TODO with MaskChange, which sits before the engine runs so rendering sees the current mask. The zoom-bar part stays a TODO. The new includes for Render.h and MaskPictures.h bring these in.

Tests should pin down several things. A completed run renders tiles and leaves mosaicComplete set. tileLoads starts at zero for each run. drawnMarks has cols×rows+1 entries after a successful allocation and one entry after bad_alloc. A run stopped during matching still updates the coverage line. A run with zero tiles returns before matching and renders nothing. stopAfterMatching skips rendering and the coverage line.